Writing a checkpoint from a candidate serializes the whole logical kernel state three times: once for the state digest, once for the body digest, and once for the final bytes. For large states, and the rebase path that runs this on every rebase, that is wasted work. I want a single entry point that seals and writes a candidate with the state serialized only once. It must stay byte-for-byte identical to sealing and then writing: the same checkpoint bytes, digests and ack token, and the same refusal, with the same fault code and message, whenever either step would refuse.

Today `checkpoint_rebase` builds a `CheckpointCandidate`, calls `seal_checkpoint_candidate`, turns any `CheckpointError` into a fault with `checkpoint_error_to_fault`, and passes the projection to `write_checkpoint`. Along that path the logical state is canonicalized for the state digest. It is built again as a tree inside `write_checkpoint_body` and canonicalized for the checkpoint digest. It is canonicalized once more when the bytes are emitted. Everything else in the body is small: digests, decimals, the tail. So nearly all the cost of a checkpoint is the state, paid three times.

My plan is to write the state's canonical text once, at the depth it actually has inside the checkpoint. That depth is 2, because the depth limit counts from the document root and the body nests the state one level deeper. I use that text both for the state digest and as the literal value of the `logical_state` member. I split `write_checkpoint_body` so a `write_checkpoint_frame` builds everything except `logical_state`. The frame is written with a null in that member, and the state text replaces the null. This happens twice: once for the body that is hashed, and once, after `checkpoint_digest` is added, for the final bytes.

Keeping a cached JSON tree would not help, because the expensive part is canonicalization, not building the tree. Reworking `write_checkpoint` itself would also break its contract for callers that already hold a projection. So the new path is purely a shortcut. It returns nothing whenever any check or writer would refuse: structured bodies, page-out bodies, tail shape, the state text, the tail encoding, or the frame. The caller then falls back to sealing and writing member by member, so every refusal keeps its exact kind and message. The one refusal the fast path reports itself is an ack token beyond its bound, and it builds that fault exactly as the writer does, as `ResourceLimitExceeded` with "wire scalar rejected".

Splicing by text needs care. The first `"logical_state":null` in the canonical frame must be the member itself. I rely on key order: the members that sort before it are digests and decimals, so the pattern cannot occur there first. User metadata inside the state could contain that exact text, as a key or inside a string, but that text lands after the splice point. Escaping must also match, so ids with quotes and non-ASCII characters have to come out as the tree writer would write them. The per-input transition lists are written entry by entry, and they have to agree with the whole-tree form.

The test should compare, case by case, `seal_and_write_checkpoint` against the composed path, rendering each outcome as the bytes plus through-step, covered head, state digest and ack token, or as the refusal code and message. It should cover:
- an empty tail and a one-entry tail;
- a rich state with the placeholder text inside metadata as a key and as a string, a message with an accented character, and accepted inputs, resolved effects and launch tokens whose ids need escapes;
- a broken tail;
- an empty structured message body;
- an operation id sized one character past what the ack token allows;
- metadata nested ever deeper, so that first the state fits, then only the body is too deep, then neither.

It should also assert that at least six cases are refusals, so the suite cannot quietly pass on successes alone.

Beyond this, `checkpoint_rebase` should call the new entry point. Its header comment should state the equivalence promise. The state module needs a depth-aware text writer that hands the state back unchanged.